The HTTP client keeps whatever reply body a server sends, with no upper bound. A misbehaving or hostile server can stream or declare a huge body and make the program hold it all in memory. Reply bodies should be capped: by default at a size far above any real JSON reply, and overridable per request. A reply declaring a too-large Content-Length should fail at once. A body that grows past the cap while streaming should fail as soon as it does.

Today a request carries a method, URL, headers, an optional body and an optional timeout, and nothing limits the reply size. The factory helpers `get`, `post` and `put` build the struct with positional aggregate initialisation, `{"GET", url, {}, {}, {}}`. Adding a field breaks that pattern, and any other method such as DELETE or PATCH has no helper at all. I'm adding a `corps_max` field that defaults to a 16 MiB constant, plus an `avec_corps_max` setter in the same chained style as `avec_delai`. I'm also replacing the three positional initialisers with a single `de(methode, url)` builder, which default-constructs the request so the new default applies. Tests can then build DELETE and PATCH requests without brace lists that break each time a field is added.

Enforcement belongs in the transfer code. The header callback parses Content-Length, saturating on overflow, and refuses the body before it is read when the length is over the bound. The write callback stops the transfer once the bytes received pass the bound, which covers replies without a Content-Length. The two failures get distinct messages: the first at send time, naming the declared size and the limit, the second as an error while reading the body. Tests should cover the default bound and a per-request bound, with and without Content-Length. They should also check through the server's byte count that the client really stops reading early.